Saving can write one kind of file under another kind's name. If I open a PLU table and export it as an Excel Workbook, then type "shop.PLU" as the name, the workbook lands on the table file and destroys it. The reverse also happens: saving a table as "victim.xls" overwrites an existing workbook. The format chosen in the save dialog should decide the kind of file written. A name that does not match that format should get the format's extension. Only after that should I be asked whether to replace an existing file, and answering "No" should take me back to the dialog.

Today `withExtension` adds the chosen filter's extension only when the typed name has no suffix at all. So "shop.PLU" chosen under the Excel Workbook filter stays "shop.PLU", and the workbook bytes overwrite the PLU file. The overwrite prompt, if any, comes from QFileDialog before our extension logic runs, so it asks about the name as typed and not the name that will actually be written. The cause is that we treat "has any extension" as "has the right extension".

I'll change `withExtension` to keep the path only when its suffix is one of the chosen filter's extensions, compared case-insensitively. A helper collects a filter's bare extensions and skips "*.*". For a "*.*" filter, any extension from any of the dialog's filters is acceptable, and the first filter's is added otherwise. I'll turn off QFileDialog's own overwrite confirmation. Then `savePath` loops: it opens the dialog, fixes the name, and if the file exists it asks a new `mayReplace`. On "No" it reopens the dialog with the fixed name proposed. The real chooser asks with a QMessageBox question. The scripted test chooser answers from its own queue, defaults to "Yes" once that queue is empty, and records the names it was asked about.

The test should pin down several things. Exporting "shop.PLU" as a workbook leaves the PLU bytes untouched, writes "shop.PLU.xlsx" starting with "PK", and asks nothing. Saving the table to an existing "victim.xls" leaves that file alone, writes "victim.xls.PLU", and makes that the current source. A second save that answers "No" asks about "victim.xls.PLU", re-proposes that name, and after a cancel writes nothing. A later save, with the replace answers used up, does write the edited value.